Today, working out who a received reply belongs to takes several separate questions to the transaction dispatcher. One asks which transaction in flight expects the type, another which one owns the sequence number, and two more ask which failed transaction a stray reply may still answer. Each caller strings these together in its own way, and each question takes the lock separately. Normal replies, errors and rejections can therefore be routed by different rules, and the answers can disagree when the state changes between calls.

The dispatcher should answer this with one rule for every kind of reply, decided in a single step. That rule must also cover the late or repeated reply of a transaction that has already ended, which should be reported only once.

The dispatcher exposes five routing queries: `getPendingTransaction` by type, the same with a sequence number, `getTransactionInFlight`, and two `takeUnanswered` overloads backed by `UnansweredTransactions`. The numbered `getPendingTransaction` prefers the in-flight transaction whose `body.sequenceNumber()` equals the reply's, else falls back to the first set-aside transaction expecting the type, else the current one. The rest of the rule lives in the callers. Which question comes first, and how an error or rejection, which any transaction may get, is matched, is decided outside the dispatcher. Each call locks `stateMutex_` on its own, so a transaction can leave or an entry be taken between two calls.

I will fold this into one locked `findReplyOwner(type, number, anyType)` that returns either a transaction in flight or an ended entry. An ended transaction claims the reply only when no transaction in flight holds that number. That check runs in the same critical section, so a number reused by a live transaction is never diverted to an ended one. Otherwise a private `takerOf` collects the set-aside transactions expecting the type. It adds the current one if it expects the type or if nothing else does, then prefers whichever `ownsSequenceNumber`. This replaces the stricter exact-`sequenceNumber` match.

The by-type `getPendingTransaction` becomes `takerOf` with a sentinel number that no transaction is sent with. A public `holdsSequenceNumber` is added for callers that need only that answer.

`UnansweredTransactions` becomes `EndedTransactions`, and `fail` now records through `answered` instead of `forget`. The header comment on `Leaving` should describe the host hearing of a late reply rather than remembering. The test stub dispatcher needs the new overrides and a settable set of held numbers.

Tests should pin down several cases. An ended entry is returned once only. It is ignored while an in-flight transaction holds the same number. `anyType` lets an error reach an ended transaction of another type. Among several takers, the one owning the number wins. Callers of the removed methods probably still need a look.